Exporting the device ledger reads the whole table in one pass of one read transaction and builds the entire sheet in memory. On a large ledger this holds a long read and a lot of memory. The export should stream in bounded pages and still list every device exactly once, in id order.

Right now DeviceDao::for_each_fields runs a single SELECT ordered by id inside one db.read and calls a callback for each row. export_rows collects everything into one vector, so the read transaction lasts the whole export and memory grows with the table. I want the service to pull pages, so each read transaction stays short and a writer can get in between pages. An offset-based page, like the one list uses, can skip or repeat rows when deletes land between reads. So I use keyset paging instead: WHERE id > ? ORDER BY id LIMIT ?, with the caller passing the last id it saw.

The reader becomes fields_after and returns a vector. It still fills only id and the four text fields, and the header comment has to change to match. The service keeps after_id in a batch closure, and an empty page ends the export. A test should export more than two pages, with deleted ids at the page boundaries, and check that the workbook matches the ledger in order.